The tool only opens a DICOMDIR file. Given a folder, or a single DICOM image file, it fails as if it had been handed an invalid DICOMDIR. Many media arrive without a DICOMDIR. Others keep it one folder down. Users often just want to point at an image.

It should accept a medium in any of these forms. For a folder, it should use the DICOMDIR found there or one level below, and otherwise build the Patient/Study/Series/Image tree from the files themselves. For a plain DICOM file, it should open that file's folder with the file's image selected. Folder scans must be cancellable and must report files that could not be read or were skipped.

Today this file knows only `FolderOf` and `OpenDicomDir`. `OpenDicomDir` loads a DICOMDIR into a hierarchy and returns a failure otherwise, including `OutOfMemory` on `bad_alloc`. Every caller that wants a tree has to start from a DICOMDIR path. That is why commands such as `tree`, `path` and `export` take DICOMDIR as their argument. I want one entry point, `OpenMedium`, that takes whatever path the user gives and returns an opened medium. That result carries the hierarchy, the DICOMDIR path if there is one, the failure, a cancelled flag, the unreadable and skipped files from a scan, and an optional selected image.

I decide what the path is in this order. A folder goes to the folder path. Anything else is first tried as a DICOMDIR. If that works, or fails for any reason other than `NotDicomDir`, I return the result as it is: a corrupt DICOMDIR, or a file that cannot be opened, should be reported, not papered over. Only a file that is readable but simply not a DICOMDIR falls through to opening its containing folder. Within a folder I prefer a DICOMDIR if `FindDicomDirIn` locates one and it opens. Otherwise, and also when that DICOMDIR is broken, I fall back to the scanner in the new MediumScan code and load its `FolderScan` into a fresh `CDicomDir`.

`FindDicomDirIn` looks at the top folder first, then at each immediate subfolder. It works through sorted names, so the choice is deterministic, and it leaves out dot-files. It matches names through `NameStandsFor`, which probably tolerates the spellings media use for DICOMDIR. It also requires a regular file, so a folder named DICOMDIR does not count. I stop at one level because that covers the common layout of a disc with a single top folder, and going deeper would turn a quick probe into a walk. An empty folder path means the current directory, and `WithSlash` handles both that and the trailing slash.

Selecting the file's image is the subtle part. The file's folder may itself hold a DICOMDIR, in which case the images come from records whose files have not been located yet. Calling `FindFile` and `realpath` for every image would cost one filesystem lookup per image on a large medium. So `ImageOfFile` resolves only those record images whose last file-ID component, converted with `NativePath`, stands for the file's base name, with or without a ".dcm" suffix. Images that came from a scan already have `scannedPath`, so that filter is skipped for them. The final match compares `realpath` results, so symlinks and relative paths still line up. If nothing matches, `selected` stays null and the folder still opens.

For scans I pass a `ScanControl` through. A cancelled scan returns an empty medium with `cancelled` set and a `CannotOpen` "cancelled" failure, so callers can tell a cancellation from a real error. `bad_alloc` during the scan or load resets the medium and reports `OutOfMemory`, matching `OpenDicomDir`. The header needs declarations for `OpenedMedium`, `FindDicomDirIn` and `OpenMedium`. The CLI commands move to MEDIUM arguments and gain the new `check` command.

Tests should pin down each path. A folder with a DICOMDIR at the top opens it and sets `dicomDirPath`. A folder with the DICOMDIR one level down finds it. A folder without one is scanned and reports its unreadable files. A folder whose DICOMDIR is corrupt still falls back to scanning. A plain image opens its folder with that image selected, including when the folder has a DICOMDIR and when the file is reached through a symlink. A non-DICOM, non-folder path still returns a failure. Cancelling mid-scan yields `cancelled`.